Today a till whose data source points at PostgreSQL can reach the server only through the data source's ODBC driver. We want a station setting that picks the route instead, either Qt's own PostgreSQL client or ODBC. The data source stays the one place that names the server. Host, port and database still come from it, and a server it does not name is never reached. An SSL mode the data source asks for must hold on either route, so a required encrypted connection is never quietly dropped. This lets sites avoid the ODBC layer without being able to end up on the wrong server.

Right now a PostgreSQL till goes through `Database::openOdbc` with a connect string built from the data source, and the QODBC driver reads the DSN itself. The test support in `openEmpty` does the same. I am adding a `databaseClient` field to `StationSettings`, defaulting to "libpq", and a `Database::openPostgres` that takes a `PostgresServer` and opens QPSQL. The station setting only chooses the driver. Host, port, database and SSL mode still have to come from the data source entry, so with libpq the till reads those keys out of the odbc.ini file itself rather than taking them from anywhere else. I am deliberately not putting server coordinates into the station settings. That would give a till two places that name a server, and they could disagree.

Choosing the client from the setting needs care at the edges. An empty value should fall back to libpq. "odbc" and "ODBC" should both select QODBC, so the name match must ignore case. A value that names neither client is something I still need to decide on. It probably should refuse rather than guess. For SSL, "disable" and "prefer" should open against a test server without SSL. "require" must fail, and so must an unknown value like "bogus", instead of being dropped or treated as prefer. On the libpq route I must pass the mode through to the connection options, or the server's answer gets ignored and the link silently runs unencrypted.

The test helpers need to follow. `openEmpty` should open through the same choice the till makes, using a `postgresClient()` that reads FRONTDESK_PG_CLIENT and otherwise uses the `StationSettings` default, so the suite exercises libpq by default. The bench should note which client it ran through so the figures can be compared.

The tests should fix three things, each on a PostgreSQL fixture, and should skip when no server is configured. First, for each client spelling the opened connection's `driverName()` is the expected one, and a simple query against 权限密码 finds user 888. That proves the real server is reached either way. Second, on the libpq route, setting Port to 1 in the data source makes `Tdata::create` fail with a non-empty error, which shows the port comes from the data source. The ODBC route is skipped there because the driver reads the DSN on its own. Third, the SSL mode table sets SSLmode in the data source and checks whether `Tdata::create` opens, with a fresh fixture per case so the edits do not leak between cases.